Today a photograph can only be read by pulling the whole file into memory, and only after checks that refuse pipes, devices and oversized files. The JPEG decoder wants to stream a file a buffer at a time instead, so a large photograph is never held whole. Those same guards must still apply. The wanted outcome is a way to open such a file once, with the same checks and error messages as today, and then read it in parts.

The files header offers only whole-file helpers: ReadRegularFile and ReadRegularFileStart. Inside the implementation, ReadGuarded does everything in one function. It checks the path with RegularFileProblem, opens it non-blocking, fstats the descriptor and re-checks with StatProblem, then loops over ::read, retrying on EINTR. A local TDescriptor struct closes the descriptor. None of this is reachable from outside, so a streaming JPEG source would have to copy the open-and-recheck logic. I'd rather split ReadGuarded into an opening step and a reading step, and expose the opened file as a small move-only class, TReadableFile. It owns the descriptor, closes it in its destructor, offers Read (retrying on interruption, returning -1 with errno set) and offers Status, which wraps fstat. Status must report false when the open itself failed. That lets the old separate "open failed" throw fold into the fstat check, with errno still holding the open's reason. Move construction is needed so OpenGuarded can return it in a pair with the size. Assignment stays deleted.

A forward declaration of struct stat keeps sys/stat.h out of the header. OpenRegularFile doesn't cap reads at maxBytes, so its comment has to say the caller counts. The JPEG file source does this with BytesLeft. Read must not throw or allocate, because libjpeg's longjmp error path runs through it. Tests should check that ReadRegularFile still refuses a FIFO and a file past maxBytes with the same messages. They should also check that OpenRegularFile refuses the same inputs, and that a moved-from file doesn't close the descriptor twice.